In full screen, the screen's background is a bitmap stretched by the zoom, and captions drawn over it may no longer read clearly. The backdrop should come out right at any zoom, using the screen's own drawn pictures where its stage gives them, and other code, such as picture boxes and caption contrast checks, should be able to reproduce it.

Today `Window::paintEvent` has two branches. With an identity zoom it fills the window with `back` and draws `picture` at the origin. Otherwise it works out the scene rectangle locally, fills everything with `kMargin`, fills the scene with `back`, then clips and smooth-scales the bitmap. Nothing outside the window can get the scene rectangle or redraw that backdrop. So a picture box cannot reach the screen's drawn pictures, and a contrast check cannot composite a caption over exactly what lies beneath it.

I am exposing the scene rectangle, a public backdrop routine that takes any painter, and an accessor for the stage's drawn pictures. That accessor returns null when there is no form. The backdrop paints the margin only outside the scene, then clips to the scene. It draws the picture through `drawPicture` under the zoom's transform, in designed pixels. `paintEvent` clips to the exposed rect and delegates. With identity zoom, the margin region is the window minus the scene, which is probably empty. The tests should check that each caption keeps a 4.5:1 ratio both in its window and in full screen.